The elder-mode tile type still carries the name `ElderTileSpec`, while the rest of the code now uses the new name. The test file refers to the old name, so it has to be updated to match or it will fail to compile. Test behaviour should stay as it is.

The tile description type is being renamed from ElderTileSpec to ElderTileEntry in the elder screen code. Two places in the tests still use the old name. One is the loop over ElderScreenState::tiles() that builds the expected spoken strings. The other is the ElderTile construction that passes ElderTileSpec::Action::WebPage. Once the header changes, both of these stop compiling. I could keep a type alias for the old name, but that leaves two names for one thing. Updating the call sites keeps things consistent.

The fields stay the same: label, the Action enum and its WebPage value, and the brace-initialised order of icon, title, action, path and flag. So the tests need only the name change and no change to logic. The speech test should still check that each tile's label is read out in order after the header lines. The font test should still build a WebPage tile for "/pathshala". I still need to grep the rest of the project for any remaining ElderTileSpec references.